The HTML site output has two flaws. It writes index.html at the very start of a job, so a job that fails or is stopped partway leaves an entry page pointing at pages that were never written. It also writes into the output folder and its picture subfolder wherever they lead, even when one of them has been replaced by a link. The site entry should appear only once every page is done, and the site's folders should never be followed as links.

Today begin writes index.html through writeFile, which joins a folder and a name with QDir and saves through QSaveFile. convertPage creates the background folder with QDir().mkpath and hands writePageRaster a plain QString path. end writes only paging.html. Writing index.html first is why an interrupted job leaves the entry behind, and building paths by string joining is why a folder swapped for a link gets followed.

The plan is to move index.html into end, after paging.html. That way a failed or stopped job keeps the pages it wrote but has no entry pointing at missing ones. begin still refuses a job with no pages, but instead of writing it opens the site folder through OutputFolder::make with links refused. If that fails, begin gives "cannot write the site" and the reason. convertPage opens the background folder the same way, as a child of the site's OutputPath. writeFile takes an OutputPath and writes through StagedOutput, and it now checks that the whole serialised text was written, not just that the write did not fail. The cost is that writePageRaster, WriteJpeg, WriteBmp, writeImageByExtension and ImageOutput all have to take OutputPath rather than QString, so the other targets also stop following links. The header comments need rewording to match.

Tests should check these things. A job stopped after some pages leaves those pages and neither paging.html nor index.html. A finished job writes both. An output folder that is a link makes begin fail without writing anything. A background folder replaced by a link fails the page with "cannot create". An earlier index.html survives a failed job unchanged.